The grid's column layout is spread around. The damage-type and value column numbers and the editor spec live in the action table header, the file-index and slot columns sit in its source, and `CellText` belongs to the grid. The new drop reading and the CLI need the same layout. So it should live in one shared place, so that loading, exporting and dropping cannot drift apart.

Today the action table header defines `damageTypeColumn` (4), `firstValueColumn` (5) and the combo-box spec for column 4. Its source adds its own `fileIndexColumn` and `slotColumn` and fills a row by hand, index by index. The export loop hard-codes 7 values. `CellText` is defined in the grid header. The drop planning code in the `edits` namespace needs the same column facts and the cell type without pulling in the UI classes. That is why I move them into a `grid_columns.h` under `edits`. I do not keep a second copy next to the action table.

In this header I drop the three constants and point `onDropAccepted` at `edits::CellText`. The grid header keeps a `using` alias so other code still compiles. `gridRow` then builds cells from the column table, and the export loop bounds itself by `lastValueColumn` and `valueColumnCount`. The field captions probably move with the columns, since only the JSON names stay in the helper. A test should pin that a loaded row's cells still match the old order. It should also check that the spec lands in `specColumn` only when that column is within the row.